A skin font with an absurd size or width attribute, such as size="2000000000" and width="2000000000", overflows integer arithmetic when the font is built. The result is a nonsensical font or undefined behaviour. Such values should be cut to sane limits instead: the pixel size capped to the skin's number range and the stretch held at its maximum. Hostile or broken skins should still load predictably.

MakeSkinFont takes the height straight from LeadingInt(size) and passes it to MakeFont, so an enormous size becomes an enormous font. When a width is given, it computes avg * 100 / natural in int before clamping the stretch to between 1 and 4000. With avg near two billion, avg * 100 overflows before the clamp can help. That is the real bug, because the clamp sits after the overflow. I'll cap the height with std::min against kMaxSkinNumber, which the skin's number handling already defines. The header that defines it probably needs including here, and the test now includes skin/SkinXml.h. I'll do the stretch multiply in long long, clamp in long long, and cast back to int. The existing `height > 0 ? height : 8` fallback still covers zero and negative sizes. I also add <algorithm> for std::min and std::clamp.

The test should add a "huge" font with both attributes at 2000000000. It should expect pixelSize() to equal kMaxSkinNumber and stretch() to equal 4000, pinning both the cap and the absence of wraparound.